Merging the metadata of many chunks is slower than it should be. Each key has to be found among the keys seen so far, and today that lookup borrows the general metadata map and stores bookkeeping numbers in it. Merging should stay cheap as chunk counts and key counts grow. The result must not change: keys in order of first appearance, values gathered in input order, and the same error for a missing map.

Today `ChunkMetadataMerger::merge` keeps a `Dict` called `key_slots` as its index. It maps each key to its slot, stored as an `int64` `Value`. When a key is new, the code sets it and then calls `find` a second time to get the slot back. At the end it walks `key_slots` in its own order to pair each key with `values_by_key`. This boxes every index in a `Value` and costs three lookups for each new key. It also relies on the comment's claim that `Dict` keeps order and finds a key in constant time, which I probably should not trust for a general metadata map. I will keep an explicit `keys` vector for first-appearance order and an `std::unordered_map<std::string_view, std::size_t>`. Then `try_emplace` gives one lookup that tells me whether the key was added and what its slot is, and the output loop simply walks `keys` by index.

The `string_view` keys point into the key strings of the input dicts, not into `keys`. The inputs are held by the caller's `metadatas` for the whole call, so these views stay valid. A growing vector would not give that guarantee.

Tests should pin down several things:
- key order across several maps where later maps bring new keys,
- values per key in input order,
- the "metadata to merge must be a map, not None" `TypeError`,
- an empty input giving an empty map.